The command-line tool can only match a command by its first word. That means commands whose names are two words, such as "meets add", cannot be reached at all. The dispatcher should recognise two-word command names and still accept one-word ones. When nothing matches, it should keep reporting the unknown word, so that grouped subcommands can be added and used.

Right now runCommand takes the first token off the remaining arguments and compares it with each entry in commands() by name. A command named "meets add" can never match, because "meets" alone is compared and "add" is left to be parsed as an argument. I'll put the lookup in a small helper that takes the token list by reference. It tries the first two tokens joined by a space, then the first token alone, and removes only the words it matched, so CliArgs::parse sees just the flags and options. Trying two words first matters if a one-word command shares its first word with a two-word one. With a single token, the two-word attempt is simply skipped.

Because the helper removes nothing on failure, the unknown-command error can still quote the first token. The earlier empty check means there is one. The local name now points at command->name, so later code using name gets the full command name. A test should check that a two-word command dispatches and drops both words, that a one-word command still works, and that an unknown word is named in the error.